When the receiver's fall behind the front reflection comes down only late in the first section, the start event's line after the launch still takes part of that fall as fibre. Only a later clamp on the first event's line, applied on rebuild, leaves it out. The start event's line should itself start where the tail has reached the fibre, so the first section's line and slope are read free of it.

Today AppendStartEvent fits the far half of the first section and takes FibreStartPastTail against it as the start of the start event's line after the launch. Separately, BuildKeyEvents on rebuild pushes the first event's ML[0] past LaunchTailDown. That function asks TailDownInside whether the section's last half falls as fibre and whether the whole falls faster than that half beyond noise, and otherwise falls back to the section's start. So the two answers can disagree. A tail that comes down past the far quarter is left in the start event's line and in the first section's slope. Only one of the two lines gets corrected, and only when the section is not the last.

I will fold both reads into one LaunchTailDown next to TailDownInside. It first takes the far-half slope and FibreStartPastTail. It then refits the rest from there, or from the section's start where that point is not past the start. On that rest it looks for a last half with TailDownInside and keeps it only where the rest falls faster than that half and SlopeStandsOut. Where nothing is found, the answer is the FibreStartPastTail point, not the section start. AppendStartEvent uses this for ML[2]. The extra clamp in BuildKeyEvents goes, since ML[2] already carries it. The declaration moves beside TailDownInside with a new comment. Tests should pin weak front reflections at short pulses, whose fall must not turn into a loss near the launch, and first sections that start right on fibre.